Model drawing gets its camera from a view that callers assemble by hand and push into the model system. That view holds the view matrix, the full world-to-screen transform, the screen area and the eye position. Callers, including the draw tests, must redo the view, projection and viewport multiplication themselves and keep it in step with what the graphics device already knows. Culling should instead follow the camera and viewport actually set on the device. Callers should only set the device's view, projection and viewport, and drawing should see a view consistent with them.

Right now the test fixture builds a ModelDrawView in LookingDownZ. It writes an identity view translated by 10 along z, a perspective projection, and a hard-coded viewport matrix mapping clip space to a 640 by 480 screen with y flipped. It multiplies all three into toScreen by hand, fills in area and eye, and passes the result to SetModelDrawView. That means every caller repeats the device's own math, and nothing stops the draw view from drifting away from the matrices the device really renders with.

What I want is for the model system to work out its draw view from device state, so the source of truth is whatever was set with SetDeviceViewMatrix, SetDeviceProjectionMatrix and SendDeviceViewport. I could keep SetModelDrawView and add a helper that builds the view from the device. That would still let two copies disagree, so I'd rather have the draw path take the view from the device and expose it read-only through GetModelDrawView. The fixture then turns into SetCameraLookingDownZ: the same view and projection values as before, plus a DeviceViewport of 0, 0, 640, 480 with depth 0 to 1. The explicit viewport multiply and the memcpy go away from the test. The code that builds the view has to handle the y flip, putting screen origin at top-left, the same way the old hand-built matrix did. It also has to get the eye back from the view matrix, which means inverting the translation rather than copying it. With an identity rotation and a translation of +10 in z, the eye must come out as z = -10. Other callers of SetModelDrawView still need a look, and InstallModelGraphicsServices probably has to register whatever lets drawing read device matrices.

One ordering question is when the view gets refreshed. If it is captured once at install time instead of per draw, changes made to the camera afterwards would be missed. I'll derive it during the draw, so GetModelDrawView is only meaningful after a draw. That is why the new checks in the test come after the first DrawOnce.

The culling test keeps its existing expectations: one draw in view, zero once the instance moves to x = 100. The test also pins down the derived view directly. The eye z should be -10. Projecting the world origin through toScreen with ProjectToScreen should land exactly at 320, 240, the middle of the screen. That catches a wrong multiply order or a viewport offset error.